On the FX daily bar chart kinds, when the newest day sits at the right end of the axis, its close is written in the right margin 25 pixels past the day. When that text would run past the picture's right edge it is pulled back, but it then ends flush against the edge, and in the real window it can also come too close to or touch the frame's right edge. The close should always stay readable: at least two clear pixels from both the frame's right edge and the picture's edge, and still at its usual 25-pixel place whenever it fits there.

Today the draw method places the live close 25 pixels right of its day. When the text would pass the picture's right edge, it shifts the text so it ends exactly at that edge. The draw-method test pins this with a recording picture that measures 6 pixels a character, so a long price starts at W minus its width. In the real window the text is written into the temporary picture in that picture's own face, and it is probably measured differently there. A text ending right at the edge leaves no gap, and the frame line at the right can end up touching the digits. I want the clamp to leave two pixels before the picture's edge, and the measurement to use the temporary picture's own face so the real text width decides the position.

I am not adding a fixed extra offset for the window only, because the draw method and the window must agree. Instead the draw method owns the rule "25 pixels right, or moved left to end two pixels inside the edge". The existing draw-method case for a long price therefore shifts from W − 9·6 to W − 9·6 − 2. The short-price case stays at 70 + 22·6 + 25.

To test it at window level, the fixture's Open helper needs a way to choose the price kind. It currently hard-codes NedanKbn "2". I will add a trailing nedanKbn parameter that defaults to "2", so every existing caller behaves as before. The new test opens FxInheritance with "5" and FxOneDay with "6". It resizes the window to 600×500 and applies one push on the last slot. It then scans the chart image to the right of the frame edge, taken as width − 51, and skips the bottom 30 rows so the time strip doesn't count. It records the leftmost and rightmost non-white columns.

The edge cases are a close wide enough to be pushed left (104103 on the inheritance kind) and a short one that fits (12345 on the one-day kind). For both, the test must find some ink, with the leftmost ink more than two pixels right of the frame edge and the rightmost ink more than two pixels short of the image width. For the one that fits, the leftmost ink must sit at least 25 pixels past the day's x. That x is 70 plus GetXFromJikan of the last slot, which shows the text wasn't moved needlessly. This only holds if the right margin is wide enough for the clamped text to clear the frame, so the 600-pixel width matters.